When the joined audio runs past 4 GiB, the Xing header frame still states a byte count. That count is clipped to the 32-bit maximum, so readers get a wrong size. In that case the tag should omit the byte count and state the frame count, the seek table and the LAME extension correctly.

Today FinishHeaderFrame clamps totalBytes to 0xFFFFFFFF and hands that to PatchVbrCounts. For more than 4 GiB the stated byte count is clipped, and readers that work out seek positions or bitrates from it get nonsense. A Xing tag has a better option than a wrong number. Its flags word says which fields are there, so I can clear the bytes flag (bit 1) and move every field after the byte count up by four bytes. The TOC, the quality field and the LAME extension then sit where the flags say they are. The freed four bytes at the end get zeroed.

This applies only to Xing. The VBRI path still gets the clamped count, because its layout is fixed. The byte field starts at offset 12 when the frames flag is set and at 8 otherwise. The LAME extension is probably found by reading the flags, so its CRC has to be written after the move. The header comment should say this. A test should finish a frame with 5,000,000,000 bytes and check the following: the flags read 1, the frame count is 1000, the TOC is at 12, and the LAME delay and CRC are still read correctly.